The package fuzzer swallows every DocumentError as an expected rejection of a hostile file. That hides real bugs in the reader itself. A fault of the reader should abort the fuzz run, and only faults of the file should be accepted. The headers now live under wordproc/core.

Right now the harness calls ReadPackageFromMemory and returns 0 on any DocumentError. That is correct for files that are malformed or too large. But the reader is getting a split between file faults (ZipReader::Fail now throws FormatError) and its own internal faults (InternalReadError). If InternalReadError also derives from DocumentError, which is probably the case since the existing catch would otherwise not hide it, then the harness swallows reader bugs. The fuzzer should surface exactly those. I will rethrow InternalReadError ahead of the DocumentError handler so it escapes and aborts the run. Catch order matters here: the more specific handler has to come first, or it never matches. I prefer this to narrowing the catch to FormatError, because other file-fault subclasses, such as the too-large failures, should still count as expected. The header comment gets a sentence explaining the new rule.

Separately, Ooxml.h and Package.h moved under wordproc/core, so the includes change to match, as they do in the other users. A check worth adding is that an input which triggers an internal error actually aborts the run instead of returning 0.